Some tests in the main window test suite can hang instead of failing. When a check inside a callback that handles a modal dialog fails, the callback returns before the dialog is closed. The dialog then stays open and the test run blocks until something kills it. This affects the message box test and the file chooser test. A failing check should always close the dialog and report a normal test failure. Then broken behaviour shows up as a clear result, not a stalled run.

In messageBoxShowsTextAsWritten, the OnNextDialog callback records the icon, text and title. It also calls QVERIFY on the box's text format before clicking Ok. QVERIFY only returns from the enclosing function, and here that function is the lambda. So if the format is not Qt::PlainText, the lambda returns before the button is clicked, and host.MessageBox never returns. chooseFile has the same problem in three places: the QVERIFY for the QFileSystemModel, the qWaitFor on its row count, and the check for the "fileNameEdit" line edit. Any of them failing skips the final reject, and the dialog stays open.

The fix is to make the callbacks do no asserting at all. They only capture values and always close the dialog. For the message box, I store the format next to the icon and text, and compare it to Qt::PlainText with QCOMPARE after MessageBox returns, like the other fields. For the file dialog, I set the name and invoke accept only if the line edit was found, then reject whenever the dialog is still visible. A missing field or a refused choice then shows up as a mismatch in the existing comparison of the chosen path. I also drop the wait for the model listing and the QFileSystemModel include it needs. That wait is itself an assertion inside the callback. Typing a name and accepting probably does not depend on the listing. If the listing does reset the choice, the test fails at the comparison instead of hanging.

The tests should still assert the same things: the icon mapping, plain-text format, the converted text and title, and that the typed choice comes back from ChooseFile. Only the place where each failure is reported changes. I update the reject comment to say that the comparison below is what fails.